Labels in the Qt forms never wrap their caption. A label that the form lays out tall enough for two or more lines, such as the Info window's text, still shows one long clipped line. Such labels should wrap, and ordinary single-line labels should stay unwrapped. The main window view should also stay in step with its model when moved, minimised or restored, and tests should cover all of this.

At present `synclabel` sets a label's text, alignment and background from the `ui::Control`, but it never turns on word wrap. Any caption longer than the label's width is therefore cut off, even when the control's rect has vertical room for more lines. I want the form's geometry to decide this. If the control's height is at least two line spacings of the label's current font, measured with QFontMetrics, the label wraps. Otherwise it stays on one line. I prefer this to wrapping every label, because wrapping would change how short labels like kbpslabel0 and filenamelabel lay out and align. `synclabel` probably runs again when the model changes, so a later `setheight` should switch wrapping on. The test needs to show that.

In the form view test I check that kbpslabel0, infolabel and filenamelabel do not wrap by default. Then I set infolabel's height to 60 and check that it wraps. I'm assuming 60 is at least two line spacings for the default font. I also extend the main form test. Moving the window must update `form.rect()`, `setrect` must move the window, and `form.minimized()` must follow showMinimized and showNormal. The screenshot tool should also capture the Info window, opened through `aboutmenuClick`, so its wrapped text shows in the documentation.